Double-clicking the tray icon, or choosing the first tray menu item, only brings the main window back when it is hidden. If the window is minimised, hidden while minimised, restored from the taskbar and then hidden, or sitting behind another program's window, the click does nothing useful and the user has to go find the window. Both actions should bring the window back from every one of these states: shown, not minimised, in front, with the focus. A single left press on a hidden window should still do nothing. The tray wiring should also match what the real program does.

Today the tray test builds its own handlers in a private WireTray helper. The real program probably has its own, similar copy in main. So the test checks a wiring that could drift from the shipped one. WireFace and WireTray are moving out of main into a shared WireDesktop(host, frm). The test should call that too, so it drives the same handlers a user reaches. It also wires the face and close handler. That seems harmless here, since Form_Load and Show run after it as before.

The behaviour change is in FrmMain. Double-click and mnuReelcatch_Click become a Window.Restore in every state the engine-level test lists, the right button excepted. They no longer show only a hidden window. At this level my job is to prove it on a real desktop. The old table expected a minimised window to stay minimised. That encoded the bug, so it goes. Each case now carries one flag, "back", meaning visible, not minimised, and focused. The left-press case keeps only "not visible".

I want two new starting states. The first is a window minimised, restored from the taskbar, then hidden. Qt hears of a taskbar restore only through the window manager. Its notion of the window state can lag or stay stale, and that is the likely route by which a later restore is skipped. Calling showNormal myself would not reproduce it. So on xcb, when wmctrl is on the path, I minimise and then wait until xprop reports WM_STATE "Iconic". Then I activate the window with wmctrl and wait for "Normal", syncing with the server each time. Elsewhere I fall back to clearing the window states through windowHandle(), which is as close as Qt alone gets. The second state is a window covered by another top-level widget that holds the focus. That checks "in front", not just visible.

The assertions need care. Focus and the window manager's view arrive asynchronously, so I poll them with QTest::qWaitFor and a 5000 ms timeout. HasTheFocus means visible and equal to focusWindow. ShownOnTheDesktop reads xprop when it can, and otherwise trusts Qt. An empty xprop answer, or one that times out, counts as not shown, so it cannot pass by accident. Each case first resets to a normal, focused window and hides the other widget. That way no state leaks from the previous case, and a failure to gain focus at setup aborts with ASSERT instead of giving a confusing result.

QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. It returns from the test function on failure, which sits poorly inside gtest. Since I am adding qWaitFor anyway, I am converting the download stop wait to ASSERT_TRUE with qWaitFor and the same 40000 ms limit. The window hook test gets the same conversion at its 5000 ms wait.

The test should pin down that a double-click brings the window back from shown, hidden, minimised, hidden-while-minimised, restored-then-hidden, and covered, and the first item from hidden, minimised, restored-then-hidden, and covered. It should check that the window manager agrees it is not iconic, and that a plain left press leaves a hidden window hidden. The FrmMain unit test covers the engine side by expecting Window.Restore in each state, from both the double-click and the menu item.